When the sky is drawn after the city, the sky box's side walls are still drawn all the way down to their bottom edge, well below the ground. The city's floor hides those parts from any eye above the ground, so they only cost pixel work. Please leave them out in that path, but keep the picture exactly the same: the sky visible above the ground must not shift, stretch or change texture. Sky drawing from anywhere else should behave as it does now.

Right now `DrawAtmosphere` scales a unit cube by `WidthInUnits()/2`, `DepthInUnits()/2` and `skyHalfHeight`, so the box runs from z = -1000 to 3000. It then emits every corner of every `SkyFace` as it is, texture coordinates included. `DrawSkyLast` calls it under its own projection after the scene. Every wall fragment below z = 0 is drawn there only to lose to the city floor. With the box's scaling, ground level is -0.5 in box units, so the lower quarter of each wall is pure waste.

I don't want to change the `skyFaces` table itself, because any caller that draws the sky first needs the full box. So I will give `DrawAtmosphere` an `aboveGroundOnly` flag. It defaults to false in the declaration, which leaves other callers alone, and `DrawSkyLast` passes true. When the flag is set, any corner with z below ground moves up to ground level. Its s and t are interpolated toward its partner corner directly above it (same x and y, higher z), in proportion to the distance cut. The quad keeps four vertices and stays a rectangle in its own plane, so the texture mapping over the remaining part matches what was drawn before.

The search for that partner assumes every face with a corner below ground is a wall, with corners paired vertically. I still need to check that `skyFaces` has no floor face at z = -1. Such a face would have no higher partner, and the search would dereference an end iterator. The ceiling at z = 1 is never touched. The result also relies on the eye staying above the ground, as the comment will say. A test should render with both renderers from a view looking level toward the horizon, so the walls and ceiling fill much of the frame, and require identical pictures.